Printable text with non-ASCII characters goes through the terminal parser's UTF-8 decoder one byte at a time, even when a complete, well-formed character sits in the buffer. Text that is mostly non-ASCII, such as CJK, box drawing or emoji, pays a per-byte cost it does not need. It should decode faster with byte-for-byte identical results: the same code points, the same U+FFFD for malformed or cut input, characters split across reads still joined, and decoded C1 controls still dropped. The header comment should also describe the NUL, DEL and SUB rules accurately.

In `Parser::text`, every byte from 0x80 makes sure there is room for two points in `text_`, flushing with `h.print` if not. It then calls `utf8_.feed(byte, out)`, which may emit zero, one or two points. If the last point is a C1 control (0x80–0x9F) it is dropped, and the loop moves on one byte. That is correct, but it runs the decoder's state machine once per byte of every multi-byte character. Most non-ASCII text is well-formed, and the common case is a whole character sitting in the buffer.

The decoder can report a whole, valid character at a position together with its length (`utf8_.whole(p, end - p, point)`, returning 0 when it cannot). So for a byte from 0x80 I try that first. If it succeeds, I write the point and advance by the length. If not, I fall back to `feed` on the single byte as today. That covers malformed sequences, a character cut by the end of the buffer, and continuing a sequence left pending from the previous read. I put this in a small helper, `decode`, which returns the new position and updates `n`. That keeps `text` readable and gives `payload` a place to reuse it later. I am not trying to scan a whole run of non-ASCII bytes in one go. Any byte below 0x80 still has to end a pending character with one U+FFFD and then be handled as itself, and ESC and the C0 controls need the per-byte branch that already exists. Handling one character per step keeps every existing rule in place.

The edge cases matter. If the decoder holds a pending prefix from the last chunk, `whole` must not take the next bytes as a fresh character, or the prefix would be lost without its U+FFFD. I need to check that `whole` refuses while the decoder is pending, and probably that it leaves the state untouched when it returns 0. The C1 drop still applies on both paths, because a whole C2 80 … C2 9F decodes to a C1 point too. The capacity check before the call is unchanged. The fast path writes exactly one point, well within the two reserved.

While I am here, the header comment is off. It says NUL and DEL are ignored everywhere, with DEL only as OSC payload. But NUL is payload in a DCS, as in the diagram, so the comment should say they are never executed and are dropped, except as string payload. The C0 sentence should say "DCS (header or payload)" so the payload case is clear. The SUB sentence should say that drawing a glyph is the handler's choice: DEC's terminals drew one, while emulators, including the tests' reference, draw nothing.

For the decoder, the existing test helper can take a flag to use whole characters where possible. Both the named cases (well-formed input and maximal subparts replaced) and the random-byte comparison against the table-driven reference should then pass in both modes. That pins the fast path to exactly the same output, including U+FFFD counts on truncated and overlong input.

At the parser level, I would also like a test that feeds the same mixed text whole and split at every byte boundary. It should check that `print` receives the same points and that C1 controls encoded as two bytes never appear. That would show that the pending-state handoff between `whole` and `feed` is right.